A few source lines run past the project's column limit, and the formatter wraps the gzip check in the recording reader awkwardly. Bring these lines within the limit so they read cleanly, without changing what any of the code or tests does.

When `ReadRecordingFile` sees a file starting with the gzip magic bytes, it decides whether the path is plain enough to quote in the zcat advice. It checks that the file is regular and that `find_first_not_of` finds no character outside a fixed set of letters, digits and `_./-+`. That set is written inline inside the call. The formatter then breaks the condition across three lines, with the `== std::string::npos` hanging far to the right, so it is hard to read. I am moving the character set into a local `constexpr std::string_view` just above the check. The condition then fits on one line, and the set gets a name that says what it is. This is clearer than fighting the formatter with manual breaks. `find_first_not_of` on the path takes the set as a string_view, and the characters are copied exactly, so `named` comes out the same for every path.

The test files have similar overlong lines. I break the long expected-message initialisers after the first fields. In the streaming test, I pull the sample expression into a local `sample`. None of this changes any value. The existing gzip and reader-message tests should pass unchanged, which confirms the refusal text still quotes a plain path and falls back to FILE otherwise.